Opening the link with odd or even parity fails when the simulator sits behind a pseudo-terminal. Setting the line parameters reports a system failure even though the speed and other settings did take effect, because the pty cannot do parity. A terminal left in an odd-parity state by a killed run also breaks later set-ups. Parity set-up on a pty should succeed, so the simulator tests run reliably.

Today SetLineParameters builds the termios structure, sets the speed, and treats any non-zero return from tcsetattr as SystemFailure. On a Unix98 pseudo-terminal the kernel has no parity generator and drops PARENB. glibc compares what it asked for with what the terminal reports afterwards, so the call fails even though everything else was applied. The new test also shows that a previous run can leave PARODD set while PARENB is cleared, so the terminal's starting state varies. I don't want to strip parity before calling tcsetattr, and I don't want to ignore its result in general, because real serial ports must still report real failures.

Instead, when tcsetattr fails, I read the settings back. I accept the failure only if the device is a character device with a major number from 136 to 143 (pty slaves), c_cflag matches apart from PARENB and PARODD, c_iflag matches, and the output speed matches. That needs sys/stat.h and sys/sysmacros.h for fstat and major. The test should first leave the pty in an odd-parity, 19200 bit/s state, then cycle parity through odd, even, odd and none, checking each time that OpenLink and ReadLiveValues succeed.